Stereo processing through the cascade saturator stages is slower than it needs to be. Each stage runs over the left channel and then over the right, and in both passes the per-sample DC tracker is a serial dependency chain that leaves most of the vector width unused. I want a stereo pair to go through a saturator stage in a way that keeps both channels' trackers busy together. The output must stay bit-for-bit identical to rendering the two channels separately, including across runs of uneven length and for input outside the fast sine path's range.

Today renderBlock processes one channel in chunks. For each chunk it works out the sine stages of g·x. First it runs the branch-free sineStagesRun, which vectorises. If that reports that some sample fell outside sinSmallLimit, or was a NaN, it walks the chunk again and calls sineStages on those samples. Then it runs the DC tracker sample by sample, since each step depends on the previous state. Last, sineBlendRun blends the stages with the dry sample. The tracker loop is the serial part. Callers that render a stereo buffer do it channel after channel, so that chain runs twice, one after the other, using one lane of a vector each time.

Two channels' trackers don't depend on each other. The per-channel tracker uses coefficient k and state s, with s = k·s + (1−k)·stage, and the stage then has the new s subtracted. I can write the same recurrence for a two-lane float vector (vela::LanePair<float>). Each lane then does the same float arithmetic as the scalar OnePoleLP, so the samples should match exactly. I'll put that loop in a small function marked VELA_SIMD_CLONES, the same way the ballistics filter's pair path is built. The parts that already vectorise, the sine stages and the blend, I leave per channel. To reuse the stage computation I'll pull the run-plus-slow-path block out of renderBlock into a static sineStagesOf that both paths call. That keeps the long-way handling for large inputs and NaNs identical in both.

The new renderPair only takes the paired route when VELA_LANE_PAIRS is set and the saturator is on the path the trick applies to. That is renderFunction being satRender and stageFunction being satStageCascade. Otherwise it falls back to renderBlock on channel 0 and then channel 1, which is correct by definition. The pair path reads dcTracker0 and dcTracker1's coefficient and state up front and writes both states back at the end, so the trackers carry across calls. It uses the same chunk of 256 so the stage buffers stay on the stack. I need to check that the float types of the tracker fields line up with the lane type, so there is no hidden widening that would change rounding. I also need to confirm the drive is read once per call, as renderBlock does, and not ramped per sample on this path.

Outside this file, the header needs declarations for renderPair and the private static sineStagesOf. The include paths move under dsp/. The stage driver that loops stages over a buffer can call renderPair when the buffer has exactly two channels. That is fine because each stage keeps its state per channel.

The test should render the same signal two ways, by renderBlock per channel and by renderPair, and compare with exact equality. It should cover both stage modes and several drives, including a very small one and 1.0. The right channel should differ from the left, say reversed, and carry one sample of 5.0 so the slow sine path is exercised. The runs should be uneven, one of them longer than the chunk, so the tracker state is handed over between chunks and between calls.